The source formatting is inconsistent across the plug-in. Some one-line accessors are written with the body on the same line and others are expanded. Wrapped signatures break at different widths in different files. This makes reviews noisy, because unrelated edits keep reflowing neighbouring lines. I want the whole tree to follow one formatting style: short function bodies always on their own lines, and long parameter lists wrapped at one wider line limit. Behaviour must stay exactly as it is.

Right now SamplerPlugin has a mix of forms. getParameter, getParameterLabel, getParameterName, getProgram, setProgram, setProgramName and getProgramName each fit their whole body on one line, while getProgramNameIndexed and getParameterDisplay already use braces on separate lines. Other files show the same split. AudioEffect's destructor, getCurrentUniqueId, masterIdle, float2string and int2string are one-liners. Several declarations, such as dispatchEffectClass, CallHost and LoadProgramFile, break their parameter lists earlier than the line width the rest of the code seems to allow. That mix points to no single formatter setting being applied, so I plan to settle the style once and reformat every affected file in one pass. Hand-editing only the worst spots would leave the mismatch in place.

The rules I'm applying are these. A short function body never stays on the signature's line. Signatures and conditions are packed up to the wider column limit before wrapping. A guarded statement like the setProgram call in the effSetProgram case can then sit on one line with its condition. Continuation lines in the test host need realigning too, because the ternary in PluginHost::Callback has its colon two columns to the right of its question mark. In SamplerPlugin the work is purely moving bodies onto their own lines. No token, call or return value changes, and the engine forwarding stays exactly as it is. I'll also check that no comment reflow changes wording; the test host header comment only gains a note about LoadLibrary on Windows. For testing, the existing suite should pass unchanged, and a formatter check in dry-run mode should report no further edits.